After "Datei öffnen" is cancelled, or after the picked name is refused before anything is read (for example a file that does not exist), the invoice still shown in the window is no longer tied to its files. "Datei überschreiben" then no longer writes it back where it came from. Opening that changes nothing should keep the loaded file loaded.

Right now `oeffnen1Click` clears `lbl_pfad` and `lbl_dname` before it runs `OpenDialog1.execute()`. If the user cancels, or `FileName` comes back empty, the function returns with both labels already empty. The early refusals further down return the same way. Examples are the missing file that ends in the "nicht geöffnet" message, or a name with the wrong ending. The window contents are untouched, but the path and name that "Datei überschreiben" relies on are gone. I move the two `clear()` calls down, after `base`, `folder` and `folderWithSlash` are computed and just before the `try` that empties the grids and reads the files. Then only a real load drops the old path, and every refusal before it leaves it in place. A new comment at the top of the function says why.

The test saves "Rohbau" and opens it. It then cancels a dialog and attempts a missing "Fehlt.srd", checking the "nicht geöffnet" text. It also tries the same file through the ".spd" ending. After all that, `lbl_dname`, `lbl_pfad` and the status panel must be unchanged. Editing `ed_rechnr` and triggering `m_ueberschreiben` must ask nothing and write "R-7" into line two of Rohbau.spd. That pins both the labels and the overwrite path.